The call history's rows ignore the skin. A named skin can set the history's row height, line height and time column width, and the shared list font, but the history still draws with fixed sizes and the default font. A skin that asks for taller rows or a bigger list font gets rows that look like the device's. This should be fixed so the history's rows follow the active skin the way the main view's texts already do. The behaviour should also be pinned by a test that picks a named skin with changed row values and checks where and how the history draws its rows.

The history dialog lays out its rows from fixed numbers. On the device these are a 35-pixel row, two 19-pixel lines, a 100-pixel time column and text 5 pixels in, and the rows use whatever font the list control has. The skin layout already carries `number callhist list_row_height`, `line_height` and `time_width`, and a `font shared list` entry. Fonts now also carry a weight, so the device text reads `font shared list 16 0 #ffffff normal`, and the existing fonts gain a trailing `bold`. The connect list and the contacts rows are being moved onto skin values in the same way. The history should read its row height, line height, time width and list font from the skin as well. Then a named skin changes how it draws.

This test file already has `SkinChoiceTest`, which takes the device layout text, swaps lines with `Replaced`, saves it with `MakeSkin` and selects it with `skin::UseSkin`. Because the font lines now end in a weight, the existing font test's search strings must include `bold`. If they don't, `Replaced` finds nothing and the test no longer checks what it says. I update both the search and the replacement strings.

For the new test I need history data written before the dialog opens. `CallHistTest` has a local `WriteList` and a free `Call` helper. Copying them here would duplicate the file format, so I move them into the shared fixture as `WriteHistory` and `Call`. The history tests then call the shared ones. `WriteHistory` maps list 1 to `IncomingCall.dat` with its own file table rather than the history test's `kFiles`.

The test gives the skin a 60-pixel row, a 26-pixel line, a 150-pixel time column and a 24-pixel list font in #e0e0e0. It writes two incoming calls, opens `CDlgCallHist`, idles, and collects the texts drawn in the list (`kIdList`), keyed by their string. The numbers and the formatted duration "01:02:05" (3725 seconds) must each be drawn at least once. Keying by text does hide a duplicate.

The test then checks several things:
- The first number is drawn in the skin's list font height and colour, and its line is 26 pixels tall.
- The second row starts 60 pixels below the first.
- The time rect is 155 wide, which is the 150 column plus the 5-pixel indent.
- The time's bottom sits 2 pixels above the row's end.

That last margin comes from how the dialog draws today. I still need to confirm the drawing code keeps it once the heights come from the skin, and that `kIdList` is reachable from the test.